The station's label bookkeeping writes its own "matched no device" warnings straight to a FILE stream in the CLI's voice. That ties the core station code to console output. Whatever the front end is, it should decide how an unmatched label is reported. The text seen on the command line should stay the same.

Today LabelUse does two jobs. It tracks which labels have named a device, and through warnUnmatched(FILE*, where) it prints one "voltrix-cli: warning: --label %s matched no device %s" line per label and flushes the stream. That print is the only reason the header includes <cstdio>. The station layer already exposes unmatched(), which returns the "PATH=NAME" strings, so the data a caller needs is there. The printing is the part that does not belong. The attempt log is being moved out of the cli namespace in the same spirit: it now returns a lost-record value instead of writing to stderr itself.

I'll delete warnUnmatched and drop <cstdio> from the header, and keep unmatched() unchanged. The CLI console turns warning events into the same message text on stderr, with "of the device map" or "of the given ports" as the place. Labels that were unmatched while watching get collected instead of printed at once. Every former caller of warnUnmatched still needs a look, so that each one goes through the event path instead. The include order is sorted while I'm here. A test should check that unmatched() still lists exactly the labels that never matched. It should also check that the CLI's stderr text for each place is unchanged.